The MCA's serial number is only read from the hardware reply during start-up. A later "HW info" from the information window does not update it, so a swapped MCA keeps the old number, or one that gives none keeps a stale one. Results and audit-trail rows should name the MCA that actually answered last.

Today the bring-up sequence in startMcaBringUp clears mcaSerial_ before sending "GN;HW". When that command comes back OK, it parses the serial from replyBuffer(). That is the only place the serial gets set. The same command sent later through sendMcaCommand, for example from the information window, goes through McaLink::finish as a Plain reply, so its serial is thrown away. The cause is that serial parsing belongs to the start-up script rather than to the reply itself. I'll give "GN;HW" its own reply kind, Hardware, set in buildMcaFrame. finish() will then assign mcaSerial_ = parseSerialNumber(reply) for every such reply, and I'll drop the assignment in bring-up.

Bring-up still clears the serial before asking, so an MCA that doesn't answer stays unknown. A reply with no serial, or with one that isn't valid, sets it to empty rather than keeping the old value. The command-table test expectation changes to Hardware. The simulator needs a configurable serial (default SIM-0001, empty for none) so tests and demos can vary it. A link test should pin down five cases: the serial after start-up, a different MCA's serial, no serial giving empty, a malformed "SER=AB CD" giving empty, and the lowercase "sn=" form being accepted.